The number-text header only builds on x86 machines with SSE2, because the CGPA formatter uses an SSE2 intrinsic to round the scaled value to whole millionths. Built for ARM or 32-bit x86, the header fails to compile, and its users with it. The CGPA text still has to match printf's "%f" byte for byte, with six decimals rounded half to even. The program must not start depending on the maths library for this. The header's small case-insensitive letter checks should also stop relying on a helper shared with the byte-scanning code.

Today format_cgpa multiplies the float's magnitude by a million into a double. The comment explains why this product is exact: 24 significant bits times 10^6, which is 15625 times 2^6, needs only 14 more bits. The code then calls _mm_cvtsd_si64 on _mm_set_sd of that product. That conversion rounds as the current rounding mode does, normally to nearest with ties to even, which is exactly what "%f" needs. The cost is emmintrin.h, which ties the header to x86-64.

std::rint would give the same rounding portably. But where the compiler does not inline it, it is a call into the maths library, and I don't want that dependency for one rounding. So I'll write a small rounded(double) for 0 <= x < 2^52. Adding 2^52 leaves a double with no bits below the units, so x + 2^52 - 2^52 rounds in the default mode, half to even. Converting through int64_t and then to uint64_t is a single instruction on common targets, where a direct unsigned conversion takes several.

That trick breaks where doubles are evaluated wider than they are stored, as on x87. There the sum keeps its fraction and nothing rounds. I'll branch on FLT_EVAL_METHOD, which needs cfloat. In the wider case I truncate to a whole part and compare the remaining fraction against 0.5 myself, breaking an exact tie on the parity of the whole part. The remainder x minus whole is exact, so an exact 0.5 is recognised as a tie. The bound matters: the product has to stay below 2^52. format_cgpa already sends some magnitudes to snprintf, and I still need to confirm that this branch catches everything large enough to leave that range. The first branch assumes round-to-nearest is in force, as the intrinsic did.

Separately, has_exponent and the hex check in scan_number use lower(). The byte-scanning helpers are moving under byte_scan, and this header should not lean on that code for folding case. I'll write out both letters, 'e' or 'E' and 'x' or 'X'. Compilers usually merge such a pair into one masked comparison, so it costs nothing. Callers elsewhere that used is_space, skip_space and the old bytes helpers move to the byte_scan names at the same time.

A test should compare format_cgpa with snprintf "%f" on values whose scaled product lands exactly on .5, for both odd and even units, as well as on ordinary and near-boundary floats. Ideally it also runs in a build where FLT_EVAL_METHOD is not 0, so that the fraction-comparison path is exercised. A build on a non-x86 target, or just one without SSE2 headers, confirms the portability itself.